Grid columns that have no stored width open at whatever width the platform style picks, so the same table looks different from machine to machine. New columns should open at a fixed, predictable width that fits a date or short name, and should scale with zoom like stored widths do.

The grid constructor sets the horizontal header to interactive resizing with a minimum section size of 0. It sizes rows from font metrics. It never sets a default width for columns, so any field without a row in MSysDORFields falls back to Qt's own default section size, which depends on the style. I want one fixed default of 100 pixels, enough for a date or a short name at the usual font size, set as the header's default section size in the constructor. I considered deriving it from font metrics the way the row height is. But zoom already scales widths, and a plain number is easier to reason about and to test. The page's width logic probably reads this default when a field has no stored size. I still need to confirm that zoom scales it.

For the test, the existing case stores 1500 twips for Name, which works out to exactly 100 pixels and so cannot be told apart from the new default. I'll change it to 1800 twips, which is 120 pixels and 180 at 150% zoom. Then I'll assert that a column with no stored width is 100, and 150 at 150% zoom.